The palette list only draws from a Palette object plus a pointer to the Board, whose PaintEnabled and PlayMode flags it reads while painting. Both must outlive the list, and callers cannot move the selection without rebuilding the rows. The list should instead take the level's per-row piece counts and the current mode. It should keep the selected row across refreshes, let the window select a row directly, and stop drawing rows while a save dialog is open. It should hold no long-lived reference to game state.

Today showRows takes a Palette and a Board. It hands the board pointer to the delegate, writes each row's full text from RowText, and copies the selection from Palette::Selected. So the list depends on the lifetime of the board, and the selection lives in the Palette model rather than in the widget. The window is moving to a Level with counts, so I'm changing the interface to showPalette, which takes a vector of counts and a Mode. Each item keeps its fixed name from PaletteRowNames and stores its count under PaletteCountRole, which the delegate draws. I'm not building text strings. The row count is capped at EditRowCount. The delegate gets setMode in place of setBoard. Painting on or off becomes an explicit setPaintingEnabled call instead of a board flag. That means the save code in the window calls it directly, and PaletteRowDelegate needs setMode, setPaintingEnabled and the count role.

The selection now belongs to the list. showPalette remembers currentRow and restores it through selectRow only when that row still exists. Otherwise it clears to -1. selectRow blocks signals itself, so the window can reset the selection, for example on a new design, without triggering currentRowChanged. Tests should pin down several cases. The list shrinks from edit to play row counts. A selection beyond the new count is cleared. A count of zero is stored and not skipped. No signal fires from either call. Rows draw nothing while painting is disabled.